The panel's machine tests never check two menu behaviours. The "always on top" command should check its menu mark and clear it again when chosen a second time. The Windows audio settings command should tell the user, in one message box, when the system audio tool is missing. Both need tests so regressions are caught.

The panel machine test suite already drives the dialog through commands. It checks routing edits and menu highlighting, and the no-device case through NoDevicePanel. Two commands have no test: the always-on-top toggle and the Windows audio settings entry. I want one test that starts the panel, sends kAlwaysOnTopCommand twice, and reads MenuState each time. The first send should set MF_CHECKED and the second should clear it, which pins the toggle in both directions rather than only its first flip.

For the audio command, the test environment probably has no system audio tool. So the dialog should fall back to a message box rather than failing silently. I drain any earlier boxes with TakeMessageBoxes first, so that leftovers from startup do not count. Then I assert that exactly one box appears, with text kNoAudioSettings and caption kAudioSettingsCaption. If those constants or kWindowsAudioCommand are not yet exposed to the test, they still need adding where the panel identifiers live. The same goes for the fallback path in the dialog itself.